The appointment card's record layout still lives in the shared archive Layouts header. Other apps keep their card's layout in their own field catalogue, so the appointment app should do the same. Tests, benches and tools should get the appointment layout from that catalogue too.

Today this test builds its appointment cards from Layouts::TSchedaAppuntamento(), which the archive's Layouts header declares. That header is being cut down to the record file names, with a note that each card's record type is its catalogue's layout, kept in its own app. So the free function goes away. Every caller, including this test's writeArchives seam, has to switch to AppointmentFields::get().layout() and include appuntamenti/AppointmentFields.h. I keep the Layouts include where ArchiveFiles is still used. RevenueRules and the find window switch to the catalogue's named fields as well.

The byte format must not move. A field's place and capacity are fixed by the office's files, and this test writes real archives and reads them back. Its existing expectations on the export windows are the pin: same dates, times, amounts. The sibling tests and benches need the same swap, or they will fail to compile once the declaration is gone.